The sources are not laid out consistently with the project's formatter settings. Some lines run past the column limit, one-line function bodies and single-line `if` returns are packed together, and trailing comments are aligned inconsistently. Reformat the code to match the configured style so the formatter passes cleanly. Behaviour must not change.

In this header, the `ZsArgb` return expression packs the shifted alpha, red and green terms onto its first line, and that line runs past the column limit. The `ZsAlpha`, `ZsRed`, `ZsGreen` and `ZsBlue` accessors are written as one-line bodies. The formatter's settings probably wrap at a shorter column and do not allow short functions on a single line. So I break `ZsArgb` after the red term and expand each accessor into a braced body on its own lines. The shifts and masks stay exactly as they are, and everything remains `inline constexpr`, so results are unchanged.

The same reflow applies to the other files. Long expressions in `ZI_PackFormat`, test assertions, path helpers and `insert` calls get wrapped. Short `if` returns in the hex decoder move to their own lines. One comment block gets rewrapped, and the trailing comments in the icon test get realigned. None of this touches behaviour, so no new tests are needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.